When no editor is open to drain the notice queue, the hit lights and player positions sent with every audio block fill it up. Parameter changes the host needs to hear about are then refused. These short-lived notices should never take the whole queue.

Right now `push` refuses a record when it does not fit in the free space, and counts that as dropped. `sendToEditor` pushes every notice the same way. Indices 171, 172, 178 and 195 arrive every block and are stale by the next one, so with no consumer they soon use up all the capacity. A producer in a single-producer ring cannot throw away old entries. A second queue for these notices would need its own draining. So I am moving the body of `push` into a private `pushKeepingFree` that takes an amount of space that must stay free. `push` passes 0, so its behaviour is unchanged. The new `pushTransient` passes half the capacity and carries no payload. A refused transient push still increments the dropped counter.

The plugin side then only has to choose which indices count as transient. The test should pin down the threshold exactly. With a 64-byte queue, transient pushes stop after two records, leaving 32 bytes free. Two ordinary pushes still succeed after that, and a third is refused.